The game runs too slowly, mostly under a software renderer. Drawing blocks and putting the finished frame on screen cost too much per frame. Drawing should be faster for the block modes the game actually uses, copy and OR, with exactly the same pixels as today.

For each 8-pixel group, Services::put_block spreads the four bit planes into `colours`, one byte per pixel. It then loops over `count` pixels and takes out each nibble to apply `action` pixel by pixel. That inner loop handles every action in the same general way. The game probably only uses action 1 (copy) and action 4 (OR), so nearly all of that per-pixel work is overhead. I'll send those two actions to the image a whole group at a time, through a `putPixels(x, y, colours, count, or)` call. I need to check whether the image type already has that call or needs it added. Every other action keeps the existing loop, so no special case changes its behaviour.

`count` can be under 8 for the last group of a row, so `putPixels` must honour it. It must also apply the same clipping and nibble masking that the per-pixel path applies. The present path in the platform code gets a matching fast row copy. A test should compare copy and OR output against the per-pixel loop, including a partial final group and blocks clipped at the image edges.